In the stock movement report, products that have never been sold get a wrong "days since movement" value. The report counts from the raw date of the stored creation timestamp, not from the business day on which the product was entered. When that date differs from the business day, for example an entry late at night or across a day boundary, the number is off by a day. Unsold products should count from the business day of their entry.

Right now the query in `movements` cuts `p.created_at` to its first 10 characters with `substr`, and the result is fed to `businessday::parse` whenever `last_sale` is null. That treats the stored timestamp's calendar date as if it were a business day. `sale_date` is already a business-day date, so sold products are handled correctly. A creation instant is different, and its business day depends on the instant itself. Any timezone offset or business-day cutoff can shift it off the raw date prefix.

My plan is to select the full `created_at`. For unsold products I convert it with `unixFromIso`, then map the result through `businessday::dayOf`, so the day is computed the same way every instant is bucketed. Sold products keep parsing `last_sale` exactly as they do now. `since` becomes an optional that stays empty when the timestamp fails to parse, and in that case `daysSinceMovement` falls back to 0 as it already does. I should probably confirm that `unixFromIso` accepts the format `created_at` is stored in. A test should cover an unsold product created late in the evening, near a day boundary, where the business day differs from the raw date, and check the resulting day count. A second test should check that a malformed `created_at` gives 0.